Tests using the local HTTP fixture can't tell when each request arrived, and they have no short way to check the order of the request targets. Both are needed to assert timing behaviour, such as delays or retries, and to compare request sequences compactly.

Today the fixture records each parsed request in m_requests with its target, path, query, headers and connection number, then emits requestReceived. Nothing records when the request arrived. A test that wants to check a retry backoff or a throttle can only time things from the outside, and that measures the client's event loop, not the point at which the server had the whole request. I'll add a QElapsedTimer member, start it when the constructor finishes setting up the listener, and stamp a receivedMs field right before the request is appended. That way the time marks a complete request, not its first bytes.

I choose a monotonic elapsed timer over wall-clock time because tests compare gaps between requests, and those should not depend on clock changes. Tests also often want to compare the list of targets in arrival order, so a targets() accessor saves them from mapping over requests() each time. A test should check that targets() keeps arrival order. It should also check that receivedMs does not decrease across requests, and that it shows a gap when the client delays on purpose.